With "delete old files" turned on, publishing to a local folder handles a link to another folder correctly only if the link is already there when the destination is listed. Another program can still replace an obsolete folder with a link to somewhere outside the published copy after the listing and before the cleanup. The cleanup must then remove only the link. It must never touch what the link points to, and the publish should still count as a success. Data outside the destination has to stay intact even while something else is changing the copy.

The local publish tests always give the worker a plain `DiskStorageDevice` for the destination, which `Publish` builds inline. The existing test `DeletingAnObsoleteFolderRemovesLinksNotWhatTheyPointTo` covers a link that exists when the destination is listed. Nothing covers the window between the listing and the cleanup. In that window the worker acts on a listing that is out of date: it believes `dst/old` is a real folder, recurses into it, deletes its files and removes it. If `dst/old` has meanwhile become a link to `outside`, those deletions would land outside the destination.

The device is being made to keep every operation inside a root. Its platform calls now receive `root_`, and `QelDirectoryList::CreateFromFolder` takes a `within` path. `KeepWithin` is the setter, and on the base `QelStorageDevice` it does nothing. Under that rule, a link found below the root is not followed. Listing through it gives nothing, and deleting, renaming or creating through it fails with path-not-found. Removing the link itself only removes the link. The device-level tests pin each of these operations down. This file needs the end-to-end view: a real publish running into the race.

To reproduce the race without threads or timing, I subclass `DiskStorageDevice` as `SwappingDiskDevice` and override `ListDirectory`. It first builds the normal listing. Then, the first time the folder is exactly `sandbox_.SystemPath("dst")`, it removes `dst/old` and puts a directory symlink to `outside` in its place. This makes the swap land exactly after the main pass reads the destination root, every time. The `swapped_` flag keeps it from firing twice. The string comparison relies on the worker passing the root in the same form that `SystemPath` produces. If it doesn't, the swap never fires and the test proves nothing, which is worth checking once. I also still need to confirm that the worker calls `KeepWithin` on the destination with the destination root. I expect it does, but the test depends on it.

`Publish` gains a trailing `destination` parameter that defaults to null. When it is null, the helper builds the usual `DiskStorageDevice`, so every existing call behaves exactly as before. The new test passes `delete_old_files` as 1 and passes in the swapping device.

The test sets up `src/keep.html`, `dst/old/page.html` marked obsolete, and `outside/page.html` containing "precious". It asserts four things. The run does not set `flags_.Failed`, so refusing to follow the link must not count as a publish error. `outside/page.html` still reads "precious". `dst/old` is gone even as a link, which I check with `symlink_status`. The destination tree holds only `keep.html`. I also add the same tree assertion to the existing link test so both cases end the same way.